Today the verification tab writes a protocol PDF straight from the live session. Every save renders a fresh document, and it carries no protocol number. Nothing records which file was actually issued, and a finished session cannot be sent to the Federal fund (FGIS "Arshin"). Labs need three things. A finished, journaled session should get its protocol number once and keep it, so re-saving gives the identical file. The journal should remember that file's digest. The tab should offer "Выгрузить в «Аршин»…" to export the session from the journal, with its protocol embedded, and mark it exported.

Right now SaveProtocol and SaveProtocolLater close the session and hand Protocol() to WriteProtocolFiles or WriteProtocolFilesLater. ProtocolHtml takes a bare verify::ProtocolData: a title, the fields, and the points table. That is enough for an ad-hoc printout. A lab record needs more: the protocol number, the instrument and the conditions, the stage results, a conclusion, and the lines to sign. It also needs to be reproducible, because whatever goes to Arshin has to be byte-identical to what the lab handed out.

I am splitting the rendering so it can serve both cases. ProtocolHtml will take an aggregate of the points data plus optional lab data. The pieces of the old body become FieldsHtml and PointsHtml, and LabHtml adds the lab layout around them. The old call sites, including three in this test, become ProtocolHtml({data, {}, {}}). That keeps the ad-hoc output unchanged for sessions that are not in the journal.

For a session that has finished in the journal, which is what FinishedInJournal checks (FJournal is set, the session is closed, and it is not in-memory only), saving goes through SaveIssuedProtocol(JournalPath(), id, pdfPath). I do not want to keep re-rendering from the live tab: the number would be reallocated and the bytes could drift. The issued path should probably allocate the number once, render from the journal copy, store the SHA-256 of the PDF, and on later saves write the same bytes again. WriteWhole becomes a public WriteFileWhole so the export code can reuse the atomic temp-file-and-rename write. The worker moves to a shared run-later helper instead of a local QFutureWatcher. ButtonArshin is enabled only when FinishedInJournal() holds and no save is running, and it stays disabled for the duration of an export. The journal dialog gets a matching button, with its own check that dates are in yyyy-MM-dd form.

There are several edge cases. The button must stay off before the session finishes. A second save to a different path must reproduce the first file exactly and must not take a new number. The export has to build the file from the journal, not from widget state, so the reference standard, the lab record, and the valid-until date all come from stored data. The export must be appended to the session's exports exactly once.

The test drives one whole flow. It starts a one-point session, sets a limit, adds a calibrator standard, and attaches it with UseStandards. It saves a SessionRecord with the lab, the kind, the owner, the date, the conditions and passed stages, then checks that ButtonArshin is disabled. After measuring, it saves to p.pdf and then q.pdf. Each time the message must read "Протокол сохранён под № 2026-0001". The two files must be equal, and Sha256Hex of the file must match protocolSha256 in the journal. Then ExportToArshinLater(xml, true) must disable the button, show "Выгрузка для «Аршин» записана", and re-enable the button.

Finally the XML must pass schema validation through the xmllint test helper. It must carry manufactureNum 1234, metrologist Петров, and validDate 2027-12-09; the date is probably derived from the record date 2026-12-10 and the 12-month interval. Its base64 protocol element must decode to exactly the issued PDF bytes, and the session must have exactly one export. Together these checks pin down both "issued once" and "exported from the journal" rather than from the live session.